The buttons on the menu.cfg editor page (Open, Reload, Save, Save in workspace, Save as) show up but do nothing when clicked. A user can see the default or workspace lines but cannot open another menu.cfg, throw away edits, or write the file back. These commands should work. Open should warn about unsaved edits before replacing them, and the preview should be redrawn after the lines change. A failed read or write should report the error and leave the lines, the current file path, the file name label and the changed flag exactly as they were.

Today `LoadWorkspaceCfg` is the only place that touches the disk. It sets CfgPath to the workspace's `\data\menu.cfg` and calls `readTextLines` inline. On success it fills `m_cfg` and the file name label. On failure it shows the error and falls back to the default lines. The five command buttons are built by `commandButton`, but nothing connects their `clicked` signals, so the page is effectively read-only. I need to connect them to five handlers and give each handler its file behaviour.

Open, Reload and the workspace load all need the same read-then-replace step, so I'll pull it into `readLinesFrom`. It reads the file and shows `read.error` through `m_prompts` on failure, leaving the lines untouched. It returns whether the read worked. `LoadWorkspaceCfg` then shrinks to `fileExists(path) && readLinesFrom(path)`, and its fallback branch covers both a missing file and an unreadable one, as before. Writing gets the same treatment in `writeLinesTo`, which calls `writeTextLines` and clears CfgChanged only on success. `bindToFile` sets CfgPath and the label together so they never drift apart.

Order matters. The easy approach would be to set CfgPath as soon as a dialog returns a path and then read or write. I won't do that. If Open pointed CfgPath at a file that then failed to read, a later Save would write the old lines over that file. So Open binds only after a successful read, and Save as binds only after a successful write. This matches the contract I'm writing in the header: a failed command leaves the lines, CfgPath, the label and CfgChanged alone.

Each command has its own rules. Open asks "Данные не сохранены. Продолжать?" only when `cfgChanged()` is set, and an empty dialog result means cancel. Reload is how edits get discarded, so it never asks. If the file is missing it keeps the current lines but still clears CfgChanged. If the file exists but the read fails, it returns without touching anything. Save writes to CfgPath. Save in workspace writes to CfgPath, binds it, and enables Reload and Save; that is how a workspace without menu.cfg gets one. After an Open or Save as, it writes the file the user chose. The two dialogs share a `menu.cfg (menu.cfg);;Все файлы (*.*)` filter. The save dialog proposes `menu.cfg` and overwrites without asking. After Open or Reload I clear `m_description`, because it described a line that no longer exists.

The page shouldn't know about the preview. Instead it emits a new `previewRefreshRequested` signal after Open and Reload. Whoever owns the preview still needs to connect to it, and I have to check where that happens. The handlers, the helpers and the signal all need declarations in the header. While I'm here, I'll switch the path literal to `u""_s` with `using namespace Qt::StringLiterals`.

Tests would probably use a scripted Prompts to cover the following:
- Open cancelled on an unsaved prompt leaves everything alone.
- Open of an unreadable file shows one error and leaves CfgPath unchanged.
- Reload with a missing file keeps the lines and clears CfgChanged.
- Save as to a path that can't be written keeps the old CfgPath and CfgChanged.
- Save in workspace on a workspace without the file creates it and enables Reload and Save.
- Open and Reload emit `previewRefreshRequested`, and the save commands don't.